The patient chooser grid takes every column the look-up procedure returns, even though the list only ever shows the number and four more columns. The extra columns ride along into the grid for nothing. The list should hold just the shown columns, so filling it stays light on large result sets.

Right now LoadList hands the whole RecordSet straight to grdTable->bind. FormatGrid then sets six column widths and headers over whatever came in, so the leftover procedure columns still go into the grid. The look-up procedures return more than the list needs; the chooser tests compare only columns().mid(0, 5). On a big hospital that means copying and holding extra fields for every row. The row count is capped by kListLimit, but the width is not.

I'll build a narrower RecordSet from the first five columns, using columns().mid(0, 5) and each row's mid(0, 5), and bind that. I'm choosing this over asking the procedures to return fewer columns, because other callers probably rely on the full shape. The empty-list branch stays as it is. I'm moving the comment about shown columns from FormatGrid to this spot. A test should check that the grid's data shows the number, names and date columns in order, and that selection still reads the right values.